When the game flow setting is on, the audience window still shows the plain nine-display board. The operator's board gets the game flow layout, with jam number, timeouts, reviews and third penalty clocks. Spectators should see that same board. Its extra displays must never take keyboard focus from the operator's window.

Today frmAudience builds the plain design. It turns off focus on the nine displays from m_ui.displays(), saves the layout and refreshes. It never looks at settings().GameFlow, so the audience never gets the game flow widgets. layOutScoreboard now builds and places those widgets and sets ui.gameFlow, and frmScoreboard already calls it through its own followLayout. I'll give the audience window a matching followLayout. It returns early when m_ui.gameFlow already matches the setting. Otherwise it lays the board out and clears the focus policy on every flowDisplays() entry, skipping null ones. It then calls m_view->showNumbers() so the new LEDs show the current values instead of blanks.

I call it before SaveLayout in the constructor, which keeps the order the scoreboard uses. Whatever hooks the audience into settings changes probably needs a look so it calls followLayout again. A test should pin down that the audience has visible flow displays when the setting is on, and that none of them take focus.